A few braced lists in the journal tests, and one in the outcome-name lookup, are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, so these spots show up as spurious changes in unrelated work and can trip format checks. Bring these spots into the formatter's layout, with no change in behaviour or test coverage.

Today the `made` table in the FiltersByOutcomeMerchantOperationAndDay test packs two target/outcome pairs per line with hand-aligned spacing. The path loop in AFileThatCannotBeUsedIsNotOpened breaks its initializer list mid-way. OutcomeFromName has the same kind of hand wrap in its range-for over the Outcome values. These layouts are probably not what the formatter produces. It would rather put one pair per line aligned after the opening brace. When a range-for header does not fit, it would rather break after the colon and keep the whole braced list on the next line. So whoever next runs the formatter on these files picks up noise.

I will re-wrap only whitespace and line breaks, not restructure anything. For example, I will not pull the tables into named constants. That would be a real edit dressed up as formatting. The element order, the strings such as "138000000011/0001" and "/proc/qvreg/journal.sqlite3", and the set of outcomes tried must stay byte-for-byte the same. The filter test's expectations depend on that exact data. No new test is needed. The existing journal tests should pass unchanged, and a clean formatter run over the files is the check that matters. It is probably worth running the formatter project-wide once to catch any other stragglers.